This test file's layout doesn't match what the project's code formatter produces. Several braced initializer lists and one `EXPECT_EQ` call are hand-wrapped: the locate-request byte list, the session-status case table, the result-mapping table and the authenticate header check. Anyone who runs the formatter on the file gets a pile of whitespace-only churn mixed in with their real edits. The goal is for the file to already be in formatter-clean form, with every test value and assertion exactly as it is now, so future diffs here contain only meaningful changes.

The tests here check wire-format builders, session-status decoding and the internal-to-public result mapping. Their expectations are written as literal tables. The locate-request expectation is a 22-byte `Bytes` list split unevenly across two lines. The `cases` array in `SessionStatus.DecodesToInternalResults` puts one struct per line. The `ResultMapping` pair table uses hand-tuned spacing that lines up column by column but pads wider than the formatter does. The authenticate-frame header check in `SessionFramesOfTheLogin` breaks its `EXPECT_EQ` over two lines, even though the statement probably fits on one within the column limit.

None of this is wrong behaviourally. It is just not what the formatter emits. When the formatter does bin-pack braced lists, it lays them out in aligned columns. It fills lines up to the limit, so a short statement stays on one line. The mismatch means every formatting pass rewrites these blocks, which hides real edits in review.

I could hand-edit the spacing or add formatter-off guards around the tables to keep the current one-entry-per-line look. Guards would preserve readability of the `cases` list, but they opt these tests out of the style the rest of the codebase follows, and the off regions tend to grow over time. Hand-tweaking spacing risks drifting from the tool again. So I'd rather accept the formatter's output as-is. The locate-request bytes become two rows of eleven with padded columns. The `cases` entries pack two per line with the last entry alone. The result table's columns get uniform padding. The header `EXPECT_EQ` joins onto one line.

The main thing I have to guard against is changing data while reflowing it. For the locate request, the 22 bytes must keep their exact order. That is the header 0x02 0x00 0x00 0x16, four zero bytes, the identity bytes, then 0x34 0x12 low byte first for the value 0x1234. For `cases`, all seventeen entries must remain, including the trailing `{1, 0x80, kInternalMalformed, -1}` that ends up on its own line, and the trailing comma should be kept. The result table must still hold its twelve pairs in the same order. Whitespace inside braces and around the zero literals is cosmetic, but a dropped or swapped element would silently weaken a test. So I'll compare element counts and order before and after.

Other files may be reformatted in the same pass, and it's worth a look whether the formatter configuration itself is being touched. If it is, the column limit or bin-packing settings may be what drives this layout. I'd want this file formatted with the same configuration everyone else will use, so it stays stable on the next run.

No new test is needed. The existing assertions already pin down the values, and since only layout changes they should pass exactly as before. I'll build and run the suite to confirm nothing shifted. Then I'll run the formatter once more on the file and check that it produces no further changes, which is the real acceptance check for this task.